Our test sources each carry their own copy of the same helper that creates a folder together with any missing parent folders. One copy even goes by a different name. Every new test file grows another copy, and the copies can drift apart. I want one shared definition in the common test helpers that every test file uses. In the uninstall-run tests, the local helper that writes a file of filler bytes shares its name with the shared helper that writes given content, which is confusing. It should get a name that says what it does. No test's behaviour should change.

Right now this test file defines two file-local helpers. One is `write_file(path, bytes)`, which opens the path with CREATE_ALWAYS and writes `bytes` copies of 'x'. The other is `make_dirs(path)`, which walks the path from index 3 onward and calls CreateDirectoryW on every prefix that ends at a backslash, then on the whole path. That same loop appears in at least four other test sources. In three of them it is called `make_dirs`, one inside `namespace zqtest`, one at file scope and one in an anonymous namespace. In a registry-related header it is called `make_dirs_rc`. The bodies are identical apart from variable names. The duplication is the whole problem. Nothing is broken, but every copy is one more place to fix if the behaviour ever needs to change.

I'm putting a single `make_dirs` in the shared header inside `namespace zqtest`, next to `write_file(path, string)`. That header is already the place for small file helpers. Every caller then names it `zqtest::make_dirs`. I'm not keeping a local alias or a using-declaration in each file, because that would bring back a per-file copy of the name, which is what I want to get rid of. I'm qualifying every call, even in files where an unqualified call would probably resolve. That way a reader never wonders which copy is meant, and a leftover local definition could not silently win overload resolution. The `touch` helper that sits inside `namespace zqtest` can keep calling it unqualified. The file-local `touch` in the folder tests switches to the qualified name.

In this file, the bytes-writing helper stays local, because nobody else needs a file of N 'x' characters. But its name `write_file` collides conceptually with `zqtest::write_file`, which takes the content itself and returns whether it succeeded. This file already calls `zqtest::write_file(app + L"\\uninst.bat", ...)` in the batch-command test. Having both a local `write_file(path, 16)` and a `zqtest::write_file(path, "...")` in the same test reads badly. I'm renaming the local one to `write_filled` and giving it a one-line comment saying it writes `bytes` times "x". Its body, including the ASSERT_TRUE on the handle, stays as it is.

As for edge cases, the shared body is the same loop, so behaviour is unchanged. Starting the search at index 3 skips the "C:\" root. For the share-based test, where the path begins with two backslashes, the early prefixes name the server and the share, and creating those simply fails, as it does today. CreateDirectoryW failing on folders that already exist is ignored, which is what the callers rely on when they call it repeatedly on overlapping paths such as pf() + "\\App" and its subfolders.

The other copies go as part of the same effort. That means the `zqtest`-namespace copy in the header that holds `touch`, the file-scope copy beside `copy_tree` and `ScratchProfile`, `make_dirs_rc` in the registry world header, and the anonymous-namespace copy in the folder-tree tests. Their callers switch to `zqtest::make_dirs`. I still need to check that every file which used one of these includes the shared header, directly or through another header. I also need to check that no definition of `make_dirs` is left that could clash with or shadow the shared one.

This is a refactor, so no new test is needed. The existing suites are the check. They must build without ambiguity or redefinition errors, and the uninstall-run, folder-tree, profile and registry-world tests should pass as before. Most directly, the fixtures that build nested Program Files trees and the ones that write sized files must still find their folders and byte counts where the assertions expect them.